Record files don't round-trip reliably. The reader caps each line at a fixed byte count and silently cuts longer lines. A field typed into a text box can therefore come back shortened, sometimes mid-character. Reading a FIFO or another non-regular path can also hang or read without bound. Every field a box accepts should come back exactly. A longer field should be refused on write, and a file with an over-long line should be unreadable rather than truncated.

Today MaxLineBytes is 4096. The reader opens the path with QFile, takes bytes with getChar until it has maxLines lines, and ignores whatever a line holds past the cap, so an over-long line is returned cut. The writer accepts any length. Nothing ties the cap to what the text boxes let through, and a box's max length counts UTF-16 units, not bytes. I'm introducing one limit in UTF-16 code units, MaxFieldLength of 255, and deriving the byte limit as three bytes per unit. Three is enough because a character outside a surrogate pair is one unit and encodes to at most three bytes, a surrogate pair is two units and encodes to four bytes, and the codec keeps every byte. write checks each field's length after control characters are dropped, since those never reach the file. The reader reads at most maxLines times (MaxLineBytes + 2) bytes from an opened regular file. On Unix that open is non-blocking, and the type is checked with fstat. Any line too long in bytes or in code units makes the whole read return nullopt instead of a cut line.

The boxes also need the limit, including cleanup of a lone surrogate left when an insertion is cut at the limit. Tests should pin exact round-trips at the limit for 1-, 2-, 3- and 4-byte characters, plus leading BOMs. They should also check refusal at limit + 1, and that foreign files with too many bytes or too many units in any line are rejected.